When a round or funnel basin is no wider than its inlet structure, or a funnel's hopper is wider than the basin itself, the clarifier section of the screen report, the print report and the export shows negative surfaces, volumes, zone depths and loadings. The checks built on those numbers also look as if they were made, and the messages quote them. None of these values exist. Each should print as "–" with the reason next to it. The checks that need them should say why they were not made. The required and permissible values should still print, and the messages should name the reason without any number. A sound basin must keep its numbers and checks.

The calculation takes a circular basin's surface as the basin's circle less the inlet structure's circle. When dNB is not larger than |dEB|, ANB comes out zero or negative, and VNB, the zone depths H1, H23 and H4, and the loadings qA and qSV follow it. For a funnel, a hopper diameter dSNB greater than dNB turns the cone upside down, so HNB and HEinl go wrong while the surface itself still stands. The reports print whatever the record holds. The only geometry case handled today is a basin without a diameter, which is currently reported through the generic "keine wirksame Oberfläche" wording.

I want to leave the record as the formulas produce it rather than clamp values in the calculation. A clamped zero would look like a real, tiny basin. The depth and loading checks would then compare against it and report a pass or a failure that means nothing. Keeping the negative numbers also lets the test confirm that the fault really is in the data. So the fix is a single classification of the geometry, ClarifierGeometryFaultOf with ClarifierGeometryFaultText. It returns no fault, no surface (no diameter, or not wider than the inlet) or no funnel (hopper wider than basin). It returns nothing when the clarifier is already stopped, so the stop text keeps priority. Every output then consults it instead of reading signs.

The edge cases come out of the comparisons. A hopper exactly as wide as the basin leaves a cylinder the formulas still handle, so only dSNB > dNB is a fault. The inlet diameter is taken by absolute value. With no surface, every listed row is a dash, ANB included. With no funnel, ANB keeps its number and its check. Because a funnel has no required surface, that check says it was not checked for that reason, not because of the fault. The funnel's own depth at two-thirds of the flow path and its inlet depth are dashes only for a funnel. A round basin shows them as usual. A rectangular basin without a width does not go through this classification. It should keep the old "keine wirksame Oberfläche A<sub>NB,eff</sub>" notes, so I move those expectations to a new rectangular case. The round-without-diameter case now expects "kein Beckendurchmesser angegeben" in all four places and the "Keine Oberfläche (…)" note.

Beyond the reports, the message topics must agree. The NB topic gets a red line naming the reason. The ANB topic returns early on any fault. The HNB topic skips the depth comparisons and the inlet diameter check for a faulty funnel, but keeps the slope warnings, since the slope is an input. The dialog pages 4 and 5 have to show "-" for the zones and the funnel's depths, and the message panels there need to name the reason. That has its own data-driven test.

For the report test, I cover two round or funnel basins narrower than the inlet, one funnel with an oversized hopper, and a sound funnel and round basin. For each case I render and cut out the clarifier's section. I assert that no right- or centre-aligned cell starts with a minus sign in any of its spellings. I check every listed row for a dash and the note cell exactly when expected, and for non-negative values otherwise. I also check that the required values stay positive, and that each check row reads "nicht geprüft (reason)" exactly when it cannot be made.

In the export, a faulty row should become a note row ending in a centred dash, with its field absent. _ANB must still be exported, and the "Keine Oberfläche" or "Kein Trichter" hint must appear as appropriate. Finally, CheckTopics for "NB;ANB;HNB" must name the reason only for faulty cases, with no "A<SUB>NB</SUB>=", no "Beckentiefe" and no negative number.